The correlation integral uses far too much memory on long trajectories. It keeps every pairwise distance before counting, which is eight bytes per pair up to the pair limit, on both the exhaustive and the sampled path. It then scans all distances once per radius, so long radius lists are slow. I want memory to depend on the number of points, dimensions and radii, not on the number of pairs. The per-radius counting should also stay cheap with many radii. Results must not change: the same pairs, the same exact counts, the same NaN handling, and the same seed behaviour.

Today `correlation_integral` does one of two things. When the pair count is within `max_pairs`, `all_pairs` fills a vector with the distance of every pair i < j. Otherwise `sampled_pairs` fills `chunks * per_chunk` sampled distances. Either way `shares_below` then walks the whole list once per epsilon in `kCountChunk` pieces, adds the per-chunk integer counts and divides by the list length. The distance list is the whole memory cost, and the work is pairs times radii.

The list is only there to be counted, so I want each pool task to count its distances as it makes them, into its own row of integer counters. Integer sums are exact in any order, so adding the rows at the end keeps the result deterministic whatever the scheduling. I'll put that in a small `Counters` class. For up to 64 radii it keeps one counter per radius and counts a run of distances against each radius with a shared `count_below` helper; the other file probably uses that helper too.

Past that threshold, one pass per radius gets expensive. So I sort the non-NaN radii and binary-search each distance once into the slot of the first radius strictly above it. The last slot takes distances above every radius, and NaN distances too. The count below radius k is then the sum of the slots before the upper bound of eps[k]. That handles duplicate radii and unsorted input, and a distance equal to a radius is not counted for it, which matches the old strict `<`. A NaN radius gives 0 and a NaN distance counts for no radius, as before.

For the exhaustive path I also copy the coordinates into column-major order. That way the distances from point i to every later point are built together, one coordinate at a time. Each sum still runs in coordinate order, which should give the same values as `distance()`, though I should confirm it accumulates the same way. The copy costs t·d doubles, so I check it and the counter rows with `buffer_len`. With many radii the counter rows could outgrow the work, so I raise points per task to at least `n_slots / 64`. Tasks still run in interruptible waves. The sampled path keeps the same seeds and draw order, so the same pairs are chosen. It buffers `kSampleBlock` distances at a time before counting, and the old `buffer_len(chunks, per_chunk)` check becomes a check on the counter rows.

The totals move to `double`: `pairs` for the exhaustive path and `chunks * per_chunk` for the sampled one, which stays below 2^64 by the `max_pairs` bound. If `per_chunk` is zero, the total is zero and the shares come out NaN, which is what the empty list gave before. The `t < 2` early return stays. `correlation_integral` itself becomes two calls, and `sampled_pairs` now returns a `Result` so it can report overflow.

Tests should compare against a direct brute-force count. They should cover the exhaustive and sampled paths, radius lists just below and above 64 entries, unsorted and duplicate radii, NaN and infinite radii, and a distance exactly equal to a radius. They should also check that a fixed seed gives identical output across worker counts and that interruption still returns the interrupted error.